Profiles can only be saved and opened in the native .profile format, but people want to exchange step lists with spreadsheets. The Save and Open dialogs should also offer "Profiles as CSV (*.csv)". A CSV profile should load like any other profile. Saving under a .csv name should write CSV. The window title should show the file name and whether there are unsaved edits. A failed load or save must leave the current profile as it is. The steps seen by the run, the chart and the recorder should stay consistent with what was loaded or saved.

Today LoadProfile reads the steps with LoadProfileSteps. It then calls OnBnClickedClearAll and appends the steps to m_stepListModel. Afterwards it copies the model's Revision into m_savedRevision, stores the absolute path in m_profilePath and calls ShowTitle by hand. SaveProfile uses WriteProfileFile and does the same three steps of bookkeeping. FollowProfileInTitle wires four separate model signals (rowsInserted, rowsRemoved, modelReset, dataChanged) to ShowTitle. The path and the saved revision live on the dialog, and the runner, recorder and chart each reach into the model for their steps. Adding a CSV choice to PROFILE_FILTER is therefore not enough on its own. WriteProfileFile probably writes only the native format, so saving needs a path that picks the format, most likely by extension. I still need to check how LoadProfileSteps treats a .csv file.

Rather than spreading format checks and revision copies through the dialog, I am putting the step list, its file path and the saved state behind one document object, m_document. Load becomes a single Replace with the steps and absolute path. Save becomes MarkSaved with the path. HasUnsavedSteps is just Modified(). The title follows one CommandsChanged signal from the model instead of four. The other dialog files switch to m_document.Steps() and Path() in the same way, so everything reads the same list.

Clear-all plus append produces two separate changes and probably clears more than the load needs. On load I reset only the entry boxes and let Replace swap the list in one step. The explicit ShowTitle calls go away. That means I must make sure Replace and MarkSaved both end in a title refresh. A save changes no steps, so it may need its own notification. The early return on a failed load must keep the old steps and path untouched. A failed save must leave Modified true. PROFILE_EXTENSION stays .profile, and I still need to check whether the save dialog appends it when the CSV filter is picked.

Tests should pin down several cases. Saving to a .csv name and loading it back gives the same steps and a clean title. Editing after a load marks the title as modified. A load that fails leaves the previous profile and title in place. A failed save keeps the unsaved mark.